The serial line class holds two raw descriptors, the tty and the eventfd used as its close event. Every error path in the open code, and the destructor, has to remember to close them by hand. That is easy to get wrong and already clutters the code. The descriptors should close themselves reliably on every path, with no change to what callers see.

Right now SerialLine keeps `int fd_` and `int close_event_fd_`, and `~SerialLine` closes both explicitly after clearing TIOCEXCL. In `OpenNamed`, each early return calls `close(fd)` itself: when `isatty` fails, when `flock` fails, and when `eventfd` fails. That last path also has to undo TIOCEXCL first. Any new failure branch is one forgotten `close` away from a leak. The registry code has the same hand-rolled pattern. I'm moving both places onto the `posix::UniqueFd` owner from `platform/posix/unique_fd.h`, so ownership rules are the same everywhere.

The header has to change in three ways. The members become `posix::UniqueFd`. The private constructor takes them by value so `OpenNamed` can move them in. `Descriptor()` returns `fd_.get()`, so callers keep getting a plain int. The class already deletes copying, so nothing changes there. The destructor keeps only the `TIOCNXCL` ioctl. Member destructors run after the destructor body, so the flag is still cleared while the tty is open.

I also need to check `Adopt(int fd)`: it probably wraps the incoming fd now. Tests should pin down a few things. A failed open leaves no descriptor behind, for example open a non-tty and count `/proc/self/fd`. Destroying a line closes both descriptors. The same device can be reopened after the line is destroyed.